Opening a scenario whose name points at something other than an ordinary file goes wrong. If the name is a FIFO, opening it hangs until a writer shows up. A folder, device or socket gets a vague error instead of a plain reason. Version 0 or a negative version is reported as "not a whole number", which is false. A non-number value that holds control characters is echoed raw into the message. The window and the command line should refuse such names at once, say what the thing is, and read standard input completely even when it arrives in pieces.

Today the window opens a scenario with a QFile. It calls open with ReadOnly and reads up to largestFile plus one byte, then hands the bytes to readScenario. It does the same for the recovery file in restore(). QFile opens whatever the name resolves to. On a FIFO with no writer, the blocking open never returns, so the window freezes. For a folder or device the errorString is unhelpful, or the open succeeds and the parse fails in a confusing way. The command line also needs to read a scenario from standard input, and a single read call there can return only part of the data.

I want one function that takes a path and returns either a Scenario or a reason, so both callers in ScenarioDocument and the CLI share it. It first calls stat on the encoded name. If the name is not a regular file, it names the kind: "it is a folder, not a file", "a FIFO", "a device", "a socket", or a generic "not a regular file". Only then does it open the file, with O_NONBLOCK so that a name swapped to a FIFO between the stat and the open cannot block. An fstat on the open descriptor then decides whether to read at all. Errors from stat, open and read go through strerror, with the first letter lowered so the reason fits after "could not be opened: ". That is what gives "no such file or directory".

The reading loop is shared with a descriptor variant for standard input. It reads 64 KiB chunks until end of file, or until it holds more than largestFile bytes. That way readScenario can still report "larger than 1 MiB" without reading an endless stream. EINTR just retries. EAGAIN means a caller handed over a non-blocking descriptor, so I poll for input rather than parse a partial document. Any other errno becomes the reason. O_NONBLOCK stays set on the regular-file descriptor, but regular files ignore it, so the read loop is not affected.

In readDocument I split the version check. A value that is not a double, or not whole, still says "its version is not a whole number". Below 1 it now says "its version, N, is no scenario version (this one reads version M)". Above the file version the existing newer-program message stays. In numberMember, the quoted bad value passes through commands::visibleText, so a BEL inside the string is shown escaped rather than sent to the terminal. That needs the failure_messages header from commands, and I should check that the scenario code may depend on it.

Callers also have to change. ScenarioDocument::open and restore drop their QFile handling and use readScenarioFile. In restore, an unreadable recovery file still falls through silently as before. The CLI should use readScenarioFrom for "-", and I still need to check how it reads files now.

Tests should cover the malformed cases: version 0 and version -1 with their exact messages, and a number containing \u0007 shown as "35\u00075". A file-level test should create a real scenario and a FIFO with mkfifo in a temporary directory. It checks that the scenario reads, and that the FIFO, the folder, /dev/null and a missing name each give their exact reason. If the FIFO were ever opened blocking, that test would hang, which makes the check meaningful.